Building collation keys always takes two full passes over every text's characters. First it stores the raw characters, then it looks each one up again to turn it into its place, and then it scans everything a third time to find the largest place before packing the key heads. Most sorts after the first only meet characters that already have a place, so this extra work is wasted on large lists. Keys should be ready after a single read when nothing new turns up. When new characters do appear, the resulting order must stay exactly the same as today.

Today the `TCollationKeys` constructor reads each text and pushes every raw character into `places_`. `meet` gives a first-seen character the value `kIgnored` until `learn` runs. Once all texts are read, `learn` places the fresh characters, and a second loop replaces each stored character with `places.place(...)`. That loop drops the ignored ones and closes up the keys. Finally `makeHeads` runs `max_element` over all of `places_` to pick the bit width and packs every head. So even when no new character appears, every character is looked up twice and the whole array is walked three times.

I want each character resolved to its place the moment it is read. Characters that already have a place become that place at once, and ignored ones are never stored. A character seen for the first time has no place yet, so I store the character itself with a high mark bit. Characters fit in 21 bits and places stay far below 31, so that bit is free. In the place table, `meet` now assigns a distinct pending value rather than `kIgnored`. The caller looks for `kUnknown` to spot a first meeting and for pending to spot repeats within this sort, so `meet` no longer needs to return anything. Each head is built right after its key is read, at a width taken from the table's largest known place. The table has to track that largest place: it is set in `placeAll` and reset in `useCurrentLocale`. This replaces the scan over the keys.

If `fresh` is empty, the constructor returns right there, with one pass and no lookups repeated. Otherwise `placeAll` re-ranks everything, so places already written into keys become stale. I could re-read the texts, but that brings back the double work the change is meant to remove. Instead `learn` records every known character's old place before re-placing, and returns a table mapping each old place to its new one. A new `placeNewCharacters` walks the keys once. Marked entries are looked up by character and plain entries go through the mapping. Ignored results drop out and the keys close up as before. Then the bit width is reset and every head is rebuilt. The mapping is sized to the old largest place plus one, and every plain entry is at most that, so indexing stays in range.

I need to be careful with the edge cases. Heads built during the first pass may contain marked entries and so hold nonsense. That is harmless only because the fresh path always rebuilds all of them, and the early return happens only when no mark was written. Head width now follows the largest known place rather than the largest place used in these keys. It may be wider than needed, but it is the same for all keys, which is what the comparison relies on. Ignored characters are still dropped, in both passes. Keys hold no more entries per text before close-up, yet I raise the reservation.

The header has to change as well. It needs `placeBits_` and declarations for `setPlaceBits`, `makeHead` and `placeNewCharacters`, and `makeHeads` goes away. Any other callers of `meet`'s boolean result or of `makeHeads` still need a look.

Tests should pin down that a first sort with new characters and a repeat sort over the same texts give identical orders. They should cover a later sort that adds a character ranking between existing ones, so existing places shift and the mapping must carry them. They should check that ignored characters vanish in both paths and that a locale change resets the largest place. Finally, keys equal in their heads but different beyond them must still compare correctly.